The header comments in the shared contact-engine parts have fallen behind the code. The file's opening summary lists only some of what it holds. The note on the full-slip grid extent explains where the 76/69 value comes from in a way that is hard to check, and it does not give the decimal value. Readers need accurate comments so they do not "fix" the deliberately different constants.

The top-of-file comment describes the shared pieces as the elastic-constant check, the load-cycle factor, the minimum hardness and the free-rolling shear coefficients. The file now also carries the roughness corrections, the rule used for the energy integrations (simpson.h is included) and the full-slip grid settings. I want the summary to name all of these. The grid-extent comment justifies 76/69 by the share of the contour picture's width the contact leaves room for. That reasoning doesn't help anyone checking the numbers. Writing the decimal, 1.10144927536..., next to the fraction lets a reader see directly that kGraphGridExtentPoint is the twelve-decimal rounding and kGraphGridExtentLine the five-decimal one.

This is a comment-only edit. kGraphGridIntervals, both extent constants and kValidPressureRatio keep their values. The point that the two roundings must stay different, because they fix the grid points and so the extremes and contour read-outs, has to survive the rewording. Nothing needs testing beyond a clean build. Any existing tests that pin grid extremes should still pass unchanged.